Today `tq350 write FILE.ini` can only push a parameter file as it stands. The one other option is `--verify`. To change a single setting, such as a channel or a name, a user has to edit the INI file by hand first. There is also no way to see in advance what a write would change on the terminal, so a bad file is found only after it has been written. I want two things. First, a way to override individual settings on the command line (`--set KEY=VALUE`, repeatable). Second, a dry-run mode (`--dry-run`) that prints the changes and writes nothing. A dry run and `--verify` make no sense together.

Right now writeCommand strips `--verify` out of the argument list with std::erase. It hands the rest to fileOnPort, opens a TerminalSession on stdout, and loads the parameter file into session.model the same way the window does. It then calls writeTerminal and, if asked, verifySectors. Changing one setting means editing the file. Seeing what would happen means writing it.

I'll pull the option parsing out into a helper, takeWriteOptions, that consumes `--set`, `--verify` and `--dry-run` from args. It will report its own usage errors, and probably other commands such as fleet can share it. The `--set` values are applied with assign to the model only after loadParamFile. That way they override whatever the file says, and the test-page lock that the load sets up still applies, so calibration still can't be written.

A dry run should branch after the session context is built and go to a printDryRun that reports changes without writing. Two edge cases follow from that. First, `--dry-run` together with `--verify` should be a usage error, because there is nothing to read back. Second, a dry run's stdout should carry only the changes, so the session's own chatter goes to stderr. That means TerminalSession needs to accept an output stream. The usage string appears in several places, so I'll keep it in one constant and update the command table text to match.

Tests should pin down several behaviours:
- `--set` overrides a value that the file sets.
- A malformed `--set` returns kExitUsage.
- `--dry-run --verify` is rejected.
- A dry run leaves the terminal's sectors untouched and prints only the changes on stdout.
- `--verify` still fails the exit code on a mismatch.